On a PostgreSQL server, the consolidated report of a patient does not work. The report's queries run under a separate reader role, and that role cannot read the scratch table that fill_consolidated fills. The report should show the same data on a server that it shows when the database is a file.

Right now fill_consolidated creates the temporary table consolidated_about if it is missing, clears it, and inserts the patient id and today's date. On a SQLite file this works, because the report reads through the same connection. On a server, the report files' queries run under their own role, tavora_report_reader, so they probably cannot select from a temp table owned by this connection's user. The cumulative report has the same problem. Fixing it per report with separate SQL would make us repeat the dialect check every time.

So I am adding a helper in dialect, let_reports_read_scratch. It does nothing on SQLite. On PostgreSQL it grants SELECT on the named tables, but only if the reader role exists, so a server set up without that role keeps working. I call it after the table is created and cleared and before the insert, and I return its error the same way the other steps do. A server test should check that the report can read consolidated_about.